The screenshot test tools each carry their own copy of the code that waits for a dialog, checks its layout direction and hands off to the screenshot script. This should be shared. Answering a message box should also work when the dialog that owns it has the same title.

Today the screenshot tools for the scheduler and the options each define a private `Hold` (and an `Exists` helper). It returns false with a reason on stderr when the dialog is null or its WS_EX_LAYOUTRTL bit doesn't match the language. Otherwise it sleeps 700 ms for Wine's painting, creates FOLDER\STEP.ready and waits up to 60000 ms for FOLDER\STEP.done. I want one `HoldForScreenshot(dialog, arabic, folder, step)` in the remote-dialog support. The options tool also drops its own `Find` in favour of `DescendantWithId`, which I still need to confirm is available and behaves the same. The `<cstring>` includes move with the code.

`AnswerMessageBox` currently just calls `WaitForProcessDialog(pid, title)`. When a box is owned by a dialog with the same title, it can pick the owner instead. I add a defaulted `except` HWND. The lookup scans `TopWindows(pid, L"#32770", title)` for up to 10000 ms and skips `except`. It also requires `ControlText(w) == title`, which I'd want to double-check. A test should answer a box whose owner shares its title and check that it gets the box's text.